When Quillon starts AutoCAD itself and the user then works in the blank drawing it opened, cleaning up at exit still quits the application. AutoCAD then waits on a save prompt that nobody sees. In that case Quillon should leave AutoCAD running and tell the user why.

An existing test already pins the clean path: cleanUpAtExit closes the drawing added at connect and then quits an application that Quillon launched. The case that test misses is the user changing that blank drawing. Here a quit goes out even though a document is modified. The standin models this case: its Quit journal entry records wouldPrompt and the list of modified documents. So a quit now would leave a hidden AutoCAD sitting on its save question. Cleanup probably has to check for unsaved changes before quitting, close nothing the user touched, skip the quit, and keep a message for the user.

The test launches through launcher.creatable and connects. It stands in for the user's work by setting the active layout's ConfigName to "Laser", which is a device the scenario declares. It then checks three things: quitRequested stays false, nothing is closed, and leftRunning() gives the exact text "AutoCAD was left running: it holds unsaved changes to Drawing1.dwg." That method is new and needs a real implementation.